Burst monitoring hands its pages a burst message that carries only a raw data length. Every consumer then has to know that 5 bytes means position, 8 means loop current and 24 means the dynamic variables, and those numbers are spelled out in more than one place. The pages should be told directly which burst command the device sent, so the length-to-command mapping lives in one spot and the consumers read plainly.

Today the collector reads `BurstDataUpdated()`. When there is new data it stores `GetBurstMessageLength()` in `message.length`, and it switches on that length against the local `kPositionFrame`, `kCurrentFrame` and `kDynamicVariablesFrame`. Any other length falls through to a default that leaves the last known values in place. The page hook `controlAfterBurstSample` compares `message.length` again, this time with its own `kBurstPositionMessageLength` and `kBurstLoopCurrentMessageLength`. So the meaning of a length is worked out twice from separate constants, and a page has to know the byte counts of the HART burst messages.

I'll make the message carry the command itself, as an enum that defaults to an "other" value. A small mapping function in the collector turns 5, 8 and 24 into position, loop current and dynamic variables, and anything else into other. The collector's switch then covers every enumerator, so there is no silent default. The hook compares against the enumerators. I prefer this to sharing the length constants in a header, because the length is a wire detail and what consumers actually want is which command arrived.

There is one edge case. When no data was updated, the old switch forced 0 and took the default. Now `message.command` is simply left untouched. That matches the old behaviour only if the message starts out as other, so I need to check that it is freshly constructed for each sample. The header comment and the `loopCurrent` note should describe commands instead of lengths. A test should check that each known length maps to its command, that an unknown length maps to other, and that a sample with no update reports other.